When nothing is loaded, the view shows only a black sky, grey ground and the three axes, so a new user gets no clue about how to begin. The empty view should carry a short start hint across the top of the sky, leaving the rest of the sky black.

Today the ViewRender test EmptyViewShowsBlackSkyGreyGroundAndTheThreeAxes requires every pixel in the top two fifths of the frame to be black. That matches the current empty view, which draws nothing in the sky. Once the empty view renders a start hint at the top, that strict check fails. So the test has to split the sky into a thin top band, where the hint lives, and the remaining sky below it, which must stay fully black.

I fix the band at 30 rows. For that band I check that fewer than half its pixels are black, with a message naming the missing start hint. That is loose enough not to depend on font, wording or exact placement, but it still catches the hint going missing. The black-sky count then starts at the band and expects kWidth times (rows*2/5 − band) black pixels. The ground checks stay as they are. The renderer has to fit the hint inside those 30 rows, and its background can't be mostly black, or the test fails.